When the helper gives the sound back after silencing a PulseAudio output, it overrides choices the user made while the output was silenced. It resets the default sink even if the user picked a different one in the meantime. It also pulls streams back to the device after the user deliberately sent them somewhere else. Giving the sound back should undo only what the helper itself did and leave the user's own routing alone.

Today silence() loads the helper's null sink, makes it the default and moves every input playing on the device onto it, recording their indexes in m_moved. giveBack() then sets the recorded target as default unconditionally. It moves back every input still on the helper sink, and also every input in m_moved that is not on the target, wherever it now is. It works out the target's index by scanning all sinks. That second condition is the problem: a stream the user sent to headphones during the visit gets dragged back to the device. The unconditional setDefault has the same effect on a default sink the user changed.

I'm narrowing both steps to the helper's own traces. The default goes back only if defaultSinkName() still equals helperSinkName. The streams that go back are only those whose sink is still the helper's index. That makes m_moved, the targetIndex lookup and their clearing unnecessary, so I'm removing the member from the header and updating the class comment to describe the narrower undo. It also fits the case where a killed helper is undone later and nothing would have been recorded anyway. Tests should cover three things. A stream the user moved away during silence stays where it is. A user-chosen default survives. Streams and the default still on the null sink return to the target.